The CMY solver in Inverter has no way to hold particular colour inks where they start. A caller that wants a clean colour, such as a red kept free of cyan, gets whatever cyan helps the fit. Callers need to be able to pin chosen inks at their start values while the others are still solved. Existing calls should behave as before.

Today solve clips the start into the limits, then takes damped Gauss-Newton steps on cyan, magenta and yellow together, with black held at start[kBlack]. Every colour ink moves whenever moving it lowers the CIELAB error, so nothing keeps a hue pure. I plan to add an unsigned bitmask, fixed, with bit (1 << ink) per colour ink, and default it to 0 so current callers are untouched. I could clamp the fixed inks after each step, but a coupled solution would then throw away part of its correction. Instead I zero each fixed ink's row and column in the normal matrix, put 1 on its diagonal and 0 in its gradient, and skip adding its step.

One edge remains. limit() scales colour inks down together when the total is over the limit, so a fixed ink could still move. That needs a look. The tests should check that a cyan-fixed red keeps cyan at exactly 0 while magenta rises past 0.5, and that a fixed yellow of 0.7 stays 0.7.